The server keeps a record for every peer address that fails a password or creates an account, and those records are never dropped. Each one is small, but the number of addresses a single party can use is practically endless (especially with IPv6), so memory use can grow without limit over the life of the server. I want this per-address memory to stay bounded: records with nothing left to remember should disappear on their own, and the table should have a configurable ceiling. The login-failure delays and the new-accounts-per-minute limit must keep working as they do now.

Today addresses_ is a std::map from the address string to a TAddressState holding the failure count, the time of the last failure, the earliest time the next password check may start, and a deque of recent account-creation times. PasswordFailed and the new-account path in StartPasswordCheck reach it through operator[], which inserts an entry whenever one is missing. StartPasswordChecks and ReleaseAccountReservation only look entries up. I find nothing that ever erases an entry. Old data is only neutralised when it is next touched: failures reset if the last one is more than an hour old, and Created is trimmed to the last minute. An address that never comes back keeps its entry for good.

Two things are needed. First, entries whose contents no longer matter should go: no failures within the hour, no delay still pending, and no creation times left inside the account window. A periodic sweep from Tick handles that cheaply, and I'll run it every ten seconds rather than every tick. Second, a sweep alone does not bound a burst, because many fresh addresses failing within one hour all count as live. So I also need a hard cap, exposed as a server option with a default of 4096. When the table is full, I evict the entry that was used least recently. Refusing new entries would be the worse choice: a flood of throwaway addresses would then keep the server from tracking anyone else. With LRU eviction, the addresses that keep coming back stay in the table.

For that I'll replace the map with a std::list of states, most recent first, plus an unordered_map from address to list iterator. Each state stores its own address so that evicting from the back can also erase the map key. Lookup goes through one helper that splices the found node to the front. Splicing keeps iterators valid, so the map stays correct. A second helper inserts a missing entry, evicting from the back first while the list is at the cap. The cap is clamped to at least 1 so that a zero or negative option cannot loop or leave the table unusable. I'll name the one-hour literal as a constant and keep the reset test as a strict greater-than. The sweep treats failures as live while the elapsed time is at most that constant, so the two checks agree.

Edge cases. Tick counts wrap, so every comparison stays in unsigned subtraction, or a signed cast for NextCheck, as the existing code does. A reservation made for a check that is still running sits in Created. The sweep keeps the entry while Created is non-empty within the window, though eviction under pressure can still remove it. ReleaseAccountReservation already returns quietly when the address is missing, so that case is harmless. Read-only lookups in StartPasswordChecks must not create entries, only refresh recency.

Elsewhere, every operator[] and find on addresses_ has to move to the helpers, and Tick needs the sweep timer. I'll add a public count of remembered addresses so tests can observe the table. That call sites elsewhere use nothing else on the old map still needs a check.

Tests should pin down the following. The count never exceeds the configured cap when many distinct addresses fail. The least recently touched address is the one evicted, while one that was looked up again survives. After the failure memory and the account window have passed, a sweep empties the table. Within the limit, the failure delay and the per-minute account limit behave exactly as before.